A split run over several processes can gather every training record at the first process whenever the chosen model cannot train from the shares, or when self-tuning picks a model trained on a sample. That undoes the point of working on shares and risks running out of memory there. A run should work on shares only when every model it may train does so from the shares; otherwise it should take the ordinary gathered path. Selective Bayes should also be able to train from shares.

Today `runsOnShares` looks only at the run options, so `runLine` sends any split without predictions or a web page down the share path. Inside it, the training helper trains from the shares only when there is no sample and `model->trainsOnShares()` is true. Otherwise it picks the sampled rows with `rowsAtPositions` (or, with no sample, every training row), gathers them at the first process with `gatheredRows`, trains there, and sends the model out. That hidden fallback means a share run can still pull the full training set onto one process. I would rather decide this up front. `runsOnShares` will take the program and the `given` settings, and it will answer yes only when the given model, or every candidate self-tuning might choose, trains from the shares. Then `shareSplitRun` can require `runsOnShares()` and drop the fallback. The chosen model always trains via `Model::trainOnShares`, and the first process sends it to the others. The sampled-training case goes as well: the tuning choice no longer carries a training size, and `SharedChoice` loses `sample`.

`rowsAtPositions` then moves to the shared sampling code. Selective Bayes needs it to implement `trainOnShares`. It takes the same seeded sample that `selectAttributes` would use, sized by a new `selectionRecords`, and gathers that sample at the first process to make the attribute choice. The choice is then shared with every process, including any error. When `selectionRecords` returns 0, no choice is made. The `runLine` call site also has to pass the program and `given`.

Tests should pin down that a model which cannot train from shares makes `runsOnShares` false. They should also check that a selective Bayes run on shares gives the same result as one process.